Two test files each define the same local helper that renders a first plan as "r,c=amount" per cell, in the order the cells are taken. The copies can drift apart. The plan-text formatting should live in a single place that both test suites use, so that plan comparisons read the same everywhere.

This file, the bounded-method tests, has its own Taken helper. It walks a vector of FirstPlanStep and joins "row,col=amount" with spaces. The first-plan property tests have a copy of the same helper, word for word. Each suite compares plans by this string, so the two copies have to stay identical. Nothing enforces that. I will move the formatter into a shared testing-support header, first_plan_text.h, in the testing_support namespace, next to Draw and the other random-problem helpers. Each file then brings it in with a using-declaration. That way the existing call sites of Taken keep compiling unchanged.

Penalties stays local here, because only this file formats VogelChoice lists. The shared Taken should produce exactly the same output as the old copies: separators only between steps, and an empty string for an empty plan. Then the existing equality assertions keep their meaning. It probably needs a small test of its own that pins that format down, or at least a check that the build links it into both test targets.